When a run gets a second Ctrl-C (or SIGTERM/SIGHUP), only half-written staging files are removed before the process dies. A tape's staging folder and the plug-ins' private temporary copies are left on disk. Everything the run has made on disk should be cleaned up, so users are not left with stray folders.

Today the first stop signal cancels the run, which winds down and still writes what it decoded. A second signal calls StagingRegistry::RemoveAllFromSignalHandler and re-raises the signal. The registry only knows about staging files. The tape writer's staging folder made by MakeStagingFolder never goes into it, and neither does the temporary folder PluginLanes makes for isolated plug-in copies. So an impatient user leaves both behind. The normal paths do clean up, through the try/catch in WriteTapeFolder and the PluginLanes destructor. What is missing is the abrupt exit. The fix is to register those folders with the same registry rather than build a second mechanism, because the signal handler already walks the registry. Each folder is unregistered when the normal path removes it: a scope guard in WriteTapeFolder, and the PluginLanes destructor and its failure path.

This header's comments promise that a second signal, or the cleanup handler for make and info, removes only "staging files". That wording must widen to cover everything the run makes on disk. A test should fork the real command with TMPDIR pointed at a scratch folder, send two signals, and check that no "nastro-plugins-" or ".nastro-" entries remain.